When a report is saved as PDF or as a WMF page and the save fails, the user only gets a generic "cannot write file" message with the path. There is no hint of why it failed: a full disk, missing rights, the file locked by another program. Report files should be written the same way the program now writes its other files: the new file replaces the old one whole, and a failure message gives the actual reason. Then users can fix the problem, and nothing half-written is left in place of an older document.

Right now writePdf opens a QSaveFile on the target path and hands that device straight to QPdfWriter. The painter draws every page into it, and then commit is called. writeWmf paints into the metafile device first and then pushes the bytes through its own QSaveFile. Both paths turn any failure into the same fixed Bulgarian text with the absolute path. The real cause is thrown away, and the report code handles writing on its own instead of using the shared helper. The other writers (the ini file, compartment files, exports, CSV templates, RTF output) are moving to replaceFileContents and fileWriteFailureText from platform/FileReplace.h.

For WMF the change is simple. The metafile is already a QByteArray, so I pass it to replaceFileContents and build the message from the returned reason. PDF needs more, because QPdfWriter wants a QIODevice and the helper takes bytes. The code itself points to one option: keep QSaveFile only for PDF. That would keep the old opaque message, though, and leave report writing inconsistent with everything else. Instead I render into a QBuffer opened write-only and pass document.data() to the helper. The writer is scoped in its own block. Its destructor, together with the painter's end, flushes the PDF into the buffer, so the data must be read after that block closes. Holding the whole PDF in memory is acceptable for reports at 1200 dpi vector output. Opening a QBuffer can't really fail, so I don't check it.

The error for both writers is fileWriteFailureText, built from the absolute path and the reason. A test should check three things. A PDF written to a writable path starts with the PDF header and is complete. A write into a directory that doesn't exist returns false with a message that includes both the path and a reason. An existing file at the target stays unchanged when the write fails.